The command-line tests in this fixture launch the program with only the arguments each test passes. With a display available, a plain "OLD NEW" run probably opens the comparison window instead of printing a report, so these report-focused tests can hang or fail. Some upcoming tests also need to run the child process with reduced privileges, for example to check unreadable directories. The helper should cover both cases.

Right now Run converts args into a QStringList, sets the environment and working directory, starts the QProcess, and waits up to 120000 ms. I'll have it put "--report" at the front whenever the test's args don't already select an output mode. I count as selected any argument starting with "--report", which covers the "--report=json" form, plus "--help" and "--version", since those print text and exit. I'm doing this in the fixture instead of editing every call site because every test here is about text output, and it also keeps any test that does pass "--report" from ending up with the flag twice.

For privileges, I'll add an optional std::function<void()> childSetup that defaults to empty and only pass it to setChildProcessModifier when it's set, so current callers behave exactly as before. Tests should check that a run with a display still produces a report and exit status instead of a window. They should also check that a setup that drops privileges turns an unreadable directory into exit status 2.